The menu tests have grown overlapping and a little misleading. The pixel helper is named as if it counts, but it only answers yes or no, and its comments do not say what the checks mean. The file uses std::min without including the header that declares it. Several mode-menu cases repeat what the cursor unit tests or the player-select tests already pin down. I want a leaner suite: an honest helper name and comment, its own includes, and mode-menu coverage folded into fewer tests. A reader should see quickly what each test guards.

The fixture has two drawing checks, cellsShow and cellsBare. Both go through a template helper called countIn, which walks the pixels over a run of text cells and returns a bool. cellsShow is true when some pixel there has the mapped colour. cellsBare negates the helper so that it is true only when no pixel differs from the canvas. The name countIn suggests a number, and cellsBare's `!countIn(...)` reads as "count is zero", which is the right meaning for a bool but looks odd. I'll rename the helper anyIn so both call sites read as what they test. I'll also rewrite the comment above them: over the cells, the screen shows some pixels of the colour, or only the canvas.

The helper clamps its right edge with std::min against field().x. The file includes SDL.h but not <algorithm>, so it compiles only because some other header happens to pull it in. I'll add the include so the file doesn't depend on that.

Next, the mode-menu tests. ModeMenuMovesBeforeLookingAtTheButton has a second half that chooses with no direction held and expects vsCpu. ModeMenuCursorStaysOnItsEnds starts by holding UP and then choosing, which also lands on vsCpu, so that half adds little. I'll drop it and merge the rest into one test. The merged test covers three things: moving DOWN in the same frame as CHOOSE picks the lower entry, UP at the top stays put, and DOWN twice stays on the bottom. ModeMenuWithBothDirectionsHeldMovesUpOnlyFromTheLastEntry tests how the cursor resolves UP and DOWN held together. That rule belongs to moveCursor, which the Cursor test already checks directly, including a mixed case with DOWN plus LEFT. I should confirm that Cursor test covers UP and DOWN together before I rely on it. If it doesn't, I'll add that case there rather than keep a full menu run for it.

ButtonThreeLeavesUnlessButtonZeroIsDownToo also ends with a player-select run. It sets artColor to {-1, -1}, presses LEAVE while moving, and expects -1 with the colour untouched. The test is about the mode menu's button rule, and mixing in the select screen blurs that. I'll remove the select half. I still need to check that the player-select tests elsewhere in the file cover leaving without a choice, which they probably do.

ClosingTheWindowLeavesTheModeMenu pushes an SDL_QUIT and expects -1 and quitRequested. ClosingTheWindowWhileBlackChoosesLeavesThePlayerSelect stays and exercises the same quit handling from a menu loop. Probably both menus poll events through shared code, but I should look at the mode menu's loop before dropping its own quit test. If the quit handling lives in that loop itself, the test must stay.

Afterwards the suite should still show four things. CHOOSE reads the cursor after that frame's movement. The cursor never runs past either end of the two-entry menu. Button three leaves only when button zero is not down with it. The drawing checks still tell "some pixels of this colour" apart from "only canvas". The art-name checks are trimmed too, dropping the word-order test and two prefix checks and leaving one full-width and one padded sentence check. I'll build and run the whole suite so that the rename leaves no stale countIn call behind.